Saving a hybrid index can write a directory that its own load then refuses. The text and vector sides each keep their own id list, and a caller can change one of them. Save writes both sides anyway and swaps the result in, so a directory that loaded fine is replaced by one that never loads again. Save should refuse such an index with the same error load would give, before the existing directory is touched. The length-mismatch errors for add and update should also come from the wording shared by the other indexes, and their text should not change.

Today `vorlex_save` writes the text side into `text` and the vector side into `vector` under the staging path from `save.path()`. It then writes `config.json` and calls `save.commit` with no check on whether the two sides still agree. `require_sides_agree` already holds that check. It compares row counts, using `positional_documents` when the text side names its rows by position, and when both sides carry non-empty ids it compares the id tuples in order. Failures go through `raise_corrupted`. The function is defined after save and only load calls it, so a save can succeed and produce a directory that load rejects.

The cause is that each side hands out its own id list, and nothing at save time checks what load will check. I want save to run that same function, not a looser copy, so that the two can never drift apart. I am moving `require_sides_agree` above `vorlex_save`. I am calling it after both sides have written into the staging area and before `write_config` and `commit`. At that point the swap has not happened, so a refusal should leave the caller's old directory as it was. I pass `given` as the shown path, so the message names the directory the caller asked for. `raise_corrupted` probably words this as corruption. That is a bit odd for a save, but it matches what a later load would report, and I would rather keep one message.

The check reads the live sides, not the files just written. This follows what the sides hold under the exclusive lock that save presumably takes. I still need to confirm that the lock covers this stretch. Two edge cases stay as load already treats them. If either side has no `ids` attribute, or an empty id list, only the row counts are compared. A text side that names by position has its count resolved through `positional_documents`.

The second part is tidying. This file has its own `raise_count_mismatch` for vectors and two inline "ids and texts must be the same length: got … ids and … texts" raises in add and update. A shared header now provides `require_same_length(names, n_names, items, n_items)` with the same "<names> and <items> must be the same length: got <n> <names> and <m> <items>" form. I am replacing all three with it, and the visible messages stay the same. In `vorlex_add` and `vorlex_update` the texts check still runs only when texts is given. `require_vectors_follow` still passes its `items` label through, and `require_fit_vectors` still reports "texts" against "vectors". The other option was to keep the local helper. But the relevance index is moving to the shared helper, and keeping a private copy here would let the wording drift again.

Nothing else in this file has to change. The load path still calls `require_sides_agree` as before. The text side's save gains a similar pre-write ids check of its own. That check may fire first for a text-side inconsistency, which is acceptable because it still refuses before any swap.

Tests should cover these points. Take a saved hybrid index, change one side's ids, then save again to the same directory. The save must raise, and the old directory must still load with its original contents. Also cover a mismatch in row counts between the sides. A consistent index must still round-trip through save and load. The length-mismatch errors from add, update and fit should be pinned to their exact current text, so that the move to the shared helper shows no visible difference.